When a screen reader or other assistive tool is active, it sometimes asks the wells table in the "no pozos" window for cells that don't exist. Qt then prints a warning to the terminal each time, which clutters the output and hides real problems. Those particular warnings should go silent, the tool should still just get no cell back, and every other warning must keep appearing.

When an assistive client asks the accessibility interface of the MSFlexGrid1 table for a cell past its bounds, Qt answers with a null cell but also logs a warning. Nothing in our code is wrong. It is accessibility clients probing, so the noise is harmless but constant. I don't want to turn off warnings broadly or install an application-wide handler that swallows everything. So I'm adding a small helper, callar_consultas_de_celdas_inexistentes, in a new avisos_qt header. It probably installs a message filter that drops only that specific warning and passes every other message on to whatever handler was installed before. main calls it before the QApplication is built, so the filter is in place from the start.

The test needs to pin down both sides. With a capturing handler installed first, calling the helper has to chain to it, not replace it. Then I open frmNoPozos with scripted dialogs, get the table's accessible interface, and check three things: it has a tableInterface, cell (0,0) exists, and cellAt(1,5) returns nullptr. An ordinary qWarning("otro aviso") must come through unchanged. The captured list should then hold exactly that one message. The helper's chaining order matters here, since the test relies on it forwarding to the handler that was active when it was called.